A full walk over the tree in key order currently fills the page cache with leaves that are each read once and never needed again. That pushes out the branch pages and leaves that ordinary searches keep reusing. After a walk, lookups should still find their pages cached, and scan leaves should not pile up in memory.

Today Pager::fetch calls remember(page) on every page it decodes. readPage serves a page from the read-ahead window when it falls inside it. On a miss it works out whether the access is sequential and probably refills the window. A key-order walk therefore pushes each leaf through the cache, and with m_cacheLimit set from the page geometry at open, a long walk evicts everything searches depend on. I could have callers pass a "scan" hint into fetch, but readPage already knows when it is streaming. So I record that in a new member, m_streamed, next to m_lastRead. It is true on a window hit, and it takes the value of the sequential test on a miss.

fetch then skips remember() only for leaves that were streamed. The branch page above the leaves is still cached, because the walk comes back to it between leaves. A leaf read on its own, outside a sequential run, is still cached as before. The flag only describes the most recent read, so fetch has to check it right after its own readPage call with nothing in between. That needs a look if other paths call readPage. A test should walk the whole tree and then check three things: the branch pages and previously cached search pages are still cached, the walked leaves are not, and a random lookup of a single leaf still caches it.